After a picture is composed, its source calendar no longer matches the live calendar exactly once the session's state grows beyond the bare model. One likely reason is selection. Tests that compare these snapshots with plain equality should be loosened so that selection does not count. They should still catch any real difference in the calendar content.

The test ThePictureIsTheCalendarAsItWasWhenComposed currently asserts that session.ComposedFrom().Snapshot() equals session.Model().Snapshot(). The session is moving to a state- and recipe-based form, where steps work on whole recipes and days off stay marked across months. Because of that, the snapshot a picture is composed from probably need not match the live model in selection. Selection is editing state, not picture content. Strict equality would then fail for reasons unrelated to the picture.

I will assert SameApartFromSelection on the two snapshots instead. It comes from model/edit_history.h, so this file needs that include. I prefer it to zeroing the selection by hand in the test because the session-target test needs the same comparison, and one shared helper keeps the rule in one place. The assertion keeps its purpose. The composed-from calendar must match the model in everything but selection. The rest of the test still checks that the picture equals a fresh composition and that the revision advances.